The text that formats a longitude as a sign plus degrees and minutes ("Capricorn 10°22'") lives only in the command-line layer. Other parts of the program that work with sky charts cannot reuse it. It belongs with the sky code beside the other sign helpers, so every caller formats positions the same way.

Today SignPositionText is declared in the cli namespace and defined in the sky option source. It wraps the longitude into 0..360, subtracts the sign's start, takes whole minutes rounded down, and clamps them to 0 .. 30*60-1 so that 29°59.9' stays in its sign. I am moving it into the sky module next to SignOf and SignName. I am also splitting the minutes calculation into its own MinutesIntoSign, because other code will probably want the number without the text. The behaviour has to stay exactly the same, including the clamp and the rounding down.

Here in the writer, the calls for bodies, Ascendant and Midheaven now go through sky::SignPositionText. The cli header loses its declaration, and the sky option source drops its now-unused algorithm, cmath and cstdio includes. The sky source needs algorithm for std::clamp. Tests should pin down negative longitudes, longitudes above 360, 29°59.9' staying in its sign, and exact sign boundaries.